The photo preparation benchmark is too coarse for the speed work now under way. It runs each side once, so on a shared machine one noisy run decides the ratio. It reports wall time but not processor time. It cannot show whether a change helped, because it cannot run an earlier build in the same conditions or confirm that both builds produce the same output. It also has no larger photo, so it does not show how the work before the reduction grows with photo size. I want repeatable, comparable figures, and a way to keep the inputs and profile a single preparation.

The benchmark writes two inputs to a temporary directory: a 12-megapixel JPEG of a written list with EXIF orientation 6, and a 4000 × 3000 PNG screenshot. For each input it spawns three children once each: Pillow through photo_peer.py, our side on all processors, and our side on one thread. It then prints wall time, peak RSS, stage times, kind, byte count and dimensions, followed by a speed-up and a memory ratio. I am changing the JPEG path so the turn happens while rows are decoded, which removes the second picture-sized buffer, and I am reworking the resampling loops. Those gains mostly sit in the work before the reduction. A single noisy run against Pillow cannot tell me whether they are real, or whether the output stayed byte-identical.

I will add repeated rounds. The three sides, plus an optional earlier build, run interleaved within each round, so machine load affects all of them alike. Each ratio is computed against Pillow's figure from the same round. I report the median with its range rather than a mean, because one disturbed round should not skew the result. With an even count the median is the mean of the two middle values. With one round I print just the value, so the default output stays close to today's. Rounds are clamped to at least 1.

For processor time I read the user and system time from the child's rusage in spawn. That covers all of the child's threads, so the all-processors run shows how much total work it does and not just how quickly it finishes. To compare builds, the child now reports a digest: the first 16 hex characters of a SHA-256 of the resulting data URI. The comparison build is run with the same `--run FILE kind 0` interface. An older build will not emit a digest, so the output check falls back to comparing kind and byte count. A mismatch is printed loudly as "DIFFERENT from ours", not hidden.

The 48-megapixel input comes from a scale factor on written_list. Everything doubles in each direction, and the line layout and stroke pattern use coordinates divided by the scale, so the content keeps its shape. With scale 1 every expression reduces to today's, so the 12 MP input is unchanged and figures stay comparable with earlier runs. The 48 MP photo should show the pre-reduction cost growing while everything after the reduction stays flat.

Argument handling has a few edges. `--run` with exactly five arguments is checked first, so the child path is untouched. The option loop consumes flag/value pairs, and an even argc means a dangling flag, which gets the usage message. An unknown flag or an unknown `--only` name exits with status 2. `--inputs DIR` writes only the selected inputs into that directory and returns before anything runs or is deleted; that gives a profiler fixed files to point `--run` at. In the normal path, cleanup now walks the selected inputs rather than two fixed paths. Inputs are generated only for what `--only` selects, which keeps the 48 MP generation off unrelated runs.

The benchmark itself is not a test. Correctness of the turn-while-decoding work is pinned elsewhere: every EXIF orientation from 1 to 8, on odd sizes and across several row batches, must equal apply_exif_orientation applied to the plainly decoded picture, and decoding as stored must still give the plain picture. In the benchmark, the digest comparison against the earlier build is what I will watch to confirm the resampling rework changed no output byte.